In English the start-point prompt is not where the Japanese one is. "Type the start point" is narrower than "初期値を入力して下さい", so "(X,Y)=" and the answer after it sit two columns to the left. Everything the answer covers or leaves behind then differs between the languages. What is left of a longer text that the prompt covers also differs. In Japanese the leftover should show as full-width blanks, and a full-width character that an answer cuts in half should vanish entirely. Both languages should share one layout, so that switching language never moves anything on the screen.

The words tests pin the English screen against the Japanese one. Today the English start-point row reads "Type the start point  (X,Y)=". That is twenty columns of words and two blanks, so "(X,Y)=" begins at column 22 and the answer begins at column 28. The Japanese prompt is eleven full-width characters, twenty-two columns, so with its two blanks its "(X,Y)=" starts at column 24. The English text therefore stands two columns short. Every answer typed after it, and every leftover of a text it covers, lands two columns off from the Japanese.

The cause is that the English words take their natural width, while the screen was laid out for the Japanese ones. Each English string could be shortened or lengthened by hand, but that spreads the rule over every string. I would rather have the English text fill the same number of columns as the Japanese it replaces. For this prompt that means padding to twenty-two columns before the two blanks, which gives "Type the start point    (X,Y)=". "(X,Y)=" then sits at the same column in both languages. The demo's name still starts at column 40, so after "0,0" there are seven blanks before "Sierpinski gasket" where today there are nine. The overflow row's "HIT ANY KEY" moves right with the prompt.

The partly covered heading is the second edge. Once the prompt is drawn over the form's longer heading, what remains of the heading should be blank. In Japanese that remainder is made of full-width cells, so the blanks should be full-width as well. The Japanese row should then end in four ideographic spaces after "(X,Y)=" instead of stopping there. The English row keeps only ordinary blanks, so its visible text ends at "(X,Y)=".

The third edge is an answer typed over the demo's name. In Japanese, a half-width character written over the first half of a full-width one destroys the whole character. To behave the same way, the English leftover has to lose the character that shares a cell with the column the answer cuts. With the answer "0.000000000,0" starting at column 30, it ends at column 42, so column 43 becomes a blank. The name then resumes as " pinski gasket". I expect this to need the English text to be placed cell by cell, mirroring the Japanese cells. That still needs a look in the drawing code, not only in the word tables.

Other code has to follow. The drawing code for texts, and probably the snapshot or redraw path that re-shows texts after a language switch, must use the same widths. Otherwise the switching test would show texts moving. The switching test already checks that the plane, the plotted points and the random state match a straight run. I keep those checks. I only rewrap two long lines in that test and align the columns of the title word table in another file, which changes no behaviour.

The tests should pin the exact English rows at the start point, at the overflow message and with the long answer. They should also pin the Japanese row with its trailing full-width blanks, so both the column alignment and the half-cut character rule are held fixed.